Several test files each carry their own copy of the same popen/fread/pclose code to run dimctl and collect its output and exit status. The copies have already started to drift. Running a shell command and getting its output and status should work one way, in one place, for every test.

Today this file's Dimctl builds the dimctl command line with stderr merged, then opens it with popen and reads it in 4096-byte chunks. It closes with pclose and sets the status from WIFEXITED/WEXITSTATUS, or -1. If popen fails it returns empty output and never writes *status, so a caller can read an uninitialized value. A shared RunCommand in testsupport fixes that by setting *status to -1 first. It also treats a pclose result of -1 as "did not exit normally" instead of feeding it to the wait macros.

I'll make Dimctl build the same command string and delegate to it. That keeps Dimctl's signature, so its callers stay untouched. The other Dimctl copies in sibling tests get the same treatment. The crash test's alibi verify call goes through StationProcess instead, because RunCommand runs natively and that test has to honour the emulator. This file's includes of stdio and sys/wait probably become unused and need a look. Tests should confirm a clean exit still reports 0 with the output intact, and a failed spawn reports -1.